When a single message in a long mail list changes, is removed, or is added, the list card does a full refresh. That walk compares every row and recomputes every row's flags. Small edits should update only the rows they touch, so a large mailbox stays responsive while mail streams in.

Today, when the store's revision differs from the one shown, ListCard::refresh builds a flags entry for every item and hands the whole list to setRows. That diffs by id over all rows, even when the store changed only one row in place. The store is changing its single-consumer edit record, RowEdits, into an append-only log of replaced, removed and inserted rows, read by mark. That lets the card remember how far it has read, in m_shownMark, and follow only the new entries. I add a private replayEdits helper. It fetches the edits since the mark and gives up when there are none, when nothing has been shown yet, or when there are more than 256. It hands the rest to the row model's replay with a flagsAt callback. That callback must produce the same flags a full refresh does: the section title, no separator under a section's last row, and no separator above a highlighted row.

When replay reports a row-count mismatch, replayEdits returns false. Nothing beyond rows that setRows then fixes has been touched, so refresh falls back to the full path. A new day also bypasses replay. I record the mark after every refresh, whichever path ran. Otherwise a stale mark would replay edits twice. A stale mark gets refused if it predates the log base, meaning the list was rebuilt or trimmed since. Tests should check that replay gives the same rows and flags as a full refresh across inserts, removals and replacements near section boundaries and highlighted rows. They should also check that a list rebuild or more than 256 edits falls back to the full refresh.